The fuzz harness writes its input files to a temporary directory on every input. That makes the run slow on disk-backed storage, and rewriting the same file in place can make some file systems flush it on close. Each input's file writes should stay off the disk where possible, so fuzzing runs faster.

Right now LLVMFuzzerInitialize creates a plain QTemporaryDir, so it lands wherever the system's temp location is, often a real disk. gravar then opens the same path with WriteOnly | Truncate for every input. Truncating an existing file in place is the pattern some file systems answer with a flush on close, and that cost is paid once per fuzz input. I'll remove the file first so each write creates a new file. I'll also try a template under /dev/shm, which is memory-backed on systems that have it.

If /dev/shm doesn't exist or isn't writable, isValid() fails. In that case I delete that object and fall back to the default QTemporaryDir, and the existing validity check still reports failure through fuzz::falhar. QFile::remove on a missing file just returns false, which is harmless here. The schema harness's gravarEsquema and its initializer do the same thing and need the identical treatment. A test should confirm the fallback path still yields a valid directory.